Several test files each carry their own copy of the code that reads a file's tags through ffprobe and lowercases the keys. They differ slightly in which tags they drop. One helper in this header is unused. Tag checks should come from one place, with encoder-added names left out, so the tests stay consistent.

Today this header has expectProbedTags, which runs ffprobe on format tags only and checks that given substrings appear. It also quietly passes when ffprobe is absent. Meanwhile two other test files each define a probeTags that parses the TAG: lines of format and stream tags into a map with lowercased keys. One of them also strips "encoder", "vendor" and "tsse" at every call site. I'm moving one probeTags into the shared test utilities and declaring it in the header. It leaves out encoder and vendor, since those are the encoders' own names and not tags we wrote. It splits on newlines without needing sstream, and it skips lines that lack the TAG: prefix or an '='.

With that in place, expectProbedTags here has no purpose. I'm removing it rather than rebuilding it on top of probeTags. I should still check that no test calls it. The callers that used to erase "tsse" will now keep it, so I need to confirm that those expected maps still match, or adjust them. The round-trip test's check that there is no "software" key should behave the same.